The WAD directory and picture helpers, and the shared record-table and field-check helpers they use, accept only an opened input file. Any other source of archive bytes can't be parsed by them. We want these parsers to take any readable byte source, so that the same directory walking, negative-field checks and picture-size checks work no matter where the archive bytes come from. The error messages and the checks themselves should stay exactly as they are.

Today readDirectoryTable, readLumpDirectory, mipTexturePlace and plainPicturePlace all take a const InputFile&. From the archive they use only readBlock and path(). readDirectoryTable then hands it on to RecordTable, whose constructor and stored file_ member are also typed as InputFile. The helpers below them do the same: checkRecordsFit, readRecords, nonNegative, signedRecord, offsetSizeNameRows, nonNegativeSize and nonNegativeOffset. Because of that chain, a WAD reader cannot be given anything that is not an InputFile, even though the code needs only a few read and naming operations.

My plan is to retype the whole chain to the more general ByteSource abstraction instead of adding overloads or a second code path. Overloads would duplicate every check. Retyping keeps one implementation, and InputFile callers probably keep working if InputFile is or converts to a ByteSource. That still needs a look before I rely on it. The headers have to change together with the definitions, along with every format parser that shares these helpers. The RPK reader's ParseDirectory and its count32 helper are examples. RecordTable keeps a reference to its source, so whatever is passed in still has to outlive the table, as before.

Behaviour should not move. Tests should show that a negative lump offset or size is still refused with the same message naming the file and entry. They should show that the picture and mip header sizes are still read and checked. Existing file-based archives should still list the same entries.